Message boxes come out as different "box|" event lines depending on which host records them. The recording test host only turns '\n' into \n, so text with "\r\n" or a lone '\r' gives a different line than the scripted host does. Both should write the same line for the same message, so recorded and scripted output can be compared.

Right now FormatBoxLine lives next to FormatShowLine. It builds "box| TITLE| ICON| TEXT", maps the icon to "error", "information" or "warning", turns a "\r\n" pair into one \n, and turns any other '\r' or '\n' into \n as well. CRecordingHost::ShowMessageBox keeps its own copy of that logic, and the copy only replaces '\n'. A CRLF message therefore keeps a raw '\r' before the \n, and a lone '\r' passes through untouched. These two drifted copies are the cause.

Rather than patch the copy, I'll move FormatBoxLine into its own header and source under platform/dialog, as box_line.h, and have both the recording host and the script-output host include it. I'm not pulling in the show-line header because box formatting probably only needs MessageIcon, not CDialog. The declaration and comment come out of the show-line header, and the build lists probably need the new file added. Tests should check that "\r\n" gives exactly one \n, that a lone '\r' and a trailing '\r' each give \n, that all three icon names come out right, and that the recording host's line matches the shared function's output.